With tracing on, the ZOzavorazira2 caller's bit 2 output is the shared engine's listing of read clips. That listing cannot be checked against the BAMs, so it does not answer the usual question of which reads a region actually saw. I want bit 2 to list each region's reads as samtools prints them, with the normal's reads marked. The trimmed-region line should carry no read or haplotype counts and should appear only when there is something to call. The trace tests need to follow this new output and check the read listing against samtools.

This caller's trace now gets its own output from the assembly step. Bit 2 writes a header, "c org reads for active region", followed by one line per read: number, T or N, name, 1-based position, MAPQ, bases, Phred+33 qualities and CIGAR. The trimmed-region line becomes a bare "#contig:start-end" and is printed only when there are at least two haplotypes. The other engine's output stays as it is. Both trace tests in this file read those lines, so they have to follow.

LikelihoodTrace currently reads the haplotype count from the "H" field of the "#chr2:... R.. H.." line. It checks that each read line has that many likelihood columns, and that the REF/HAP line count equals it. Once the trimmed line loses its counts, that regex never matches, `haplotypes` stays zero and every check against it fails. The trace already prints one REF or HAP line per haplotype, and the test counts them in `hapLines`, which the old equality check tied to the H count. So `hapLines` becomes the reference: each read line must have `f.size() - 5` equal to it, and the test asks for more than one. That loses nothing, because the removed equality check was the only link between the two. The `refs == 1` check and the tumour-before-normal ordering stay unchanged.

The clip test becomes ReadsAndClipsBeforeLikelihoods and runs at level 10 instead of 8, so bits 2 and 8 are on together. From samtools view over chr2:62400-62900 on both BAMs, I keep the name/flag to bases map used by the clip checks. I also build a set of records holding name, POS, MAPQ, SEQ, QUAL and CIGAR in the order the dump prints them. The old guard accepted more than 9 fields; it now needs 11, since QUAL is field 10.

Inside the read block, each line has to match a read regex. Its number must count up from 0. N must appear exactly when the name starts with "n", which is how the fixture names the normal's reads. The whole record must appear in the samtools set. Comparing the full record pins down the 1-based position, MAPQ, the Phred+33 offset and the CIGAR text all at once. A looser check would let an off-by-one position through.

When "c reads before phmm" arrives, I require that more than 100 reads were listed. This catches a header printed with nothing under it. The `trimmed` regex drops the "R.. H.." part so it matches the bare line. The assembly log lines keep the caller's own tag, as the test already expects.

There are edge cases. A read without qualities gets an empty field from the dump but "*" from samtools, so its line would fail the regex and be skipped by the read branch rather than flagged. This fixture's reads probably all carry qualities, but that is worth a look if the data changes. Because the dump and the bare line both come from the same lock-held block, the lines of different regions should not interleave. Resetting `listed` at each header keeps the numbering per region. The bit 32 listing before trimming uses the same dump, but this test does not turn that bit on. A separate test could cover it later.